When a subtitle file is pasted in, some timing lines are not recognised as timings. A time with blanks inside it, such as "00 : 00 : 01 , 000 --> 00:00:02,000", should be read as starting at one second. A line whose times have a typo, such as a letter l or O in place of a digit, should still count as a timing line, with its time unknown and any text after the end time kept. Without this, these lines are treated as ordinary text and the cue structure of the paste breaks.

In Paste tolerance, read_timing takes the start time with clock_extent, which lets blanks sit inside a time, and then checks time_shaped on it. time_shaped walks the code points and does not skip blanks, so a spaced time like "00 : 00 : 01 , 000" probably fails that check. A garbled time fails too, but in a different way: clock_extent most likely stops at the stray letter, so the next thing is not an arrow and the line is dropped. Upload mode already accepts "00:00:0l,000 --> …" as a timing with value -1, because it reads plain words, so Paste is stricter than Upload here.

My plan has two parts. First, time_shaped skips inline blanks once it is past the first code point. The leading position still has to be a sign or a digit. Second, Paste keeps clock_extent as its first try. If that yields nothing, or is not followed by an arrow, the start falls back to word_extent. The end works the same way: if clock_extent is empty or not time_shaped, use word_extent(line, e, false). I prefer falling back over replacing clock_extent, because the spaced form still needs clock_extent while garbled times read cleanly as words. The fallback uses the same word rules as Upload, so both modes agree on garbled lines.

Tests should pin the spaced start parsing to 1000, a garbled start giving a timing with -1, and a garbled end time like "00:0O:03,000 B" still yielding "B" as the trailing text.